Every action call made from flat (compiled) code currently goes through out-of-line calls. The handler lookup is a cross-file function call into the registry, and the unrefined path goes through a dispatch function that also reloads the stack base. Action calls are hot, so this per-call overhead shows up. I want the lookup of an action's handler, and the call of it when no refinement is used, to be cheap enough to inline at the call site. Behaviour must stay exactly as it is: the same handler answers, and the same cases fall back to the general call.

Right now the registry keeps the handler table inside the anonymous-namespace `RegistryState`. The only way to read it is through `handler_entry` and `action_handler`, which are defined out of line in the registry source. On top of that, `actions::call_unrefined` reads `g_dispatch.plain` and `g_dispatch.refinements`, picks the dispatch type, looks up the handler, builds an `ActionCall` and copies the result into slot 0. Every step of that sits behind a real call from the interpreter's `run_table_entry`. Nothing here is wrong. The cost is the function-call overhead on every action call.

To let the header inline these paths, the table has to be reachable from outside this file. So I'm moving `handlers` out of `RegistryState` into a namespace-scope `handler_rows` and declaring it `extern` in the header. I'm also moving `handler_entry` and `action_handler` into the header as inline functions that keep the `t >= kTypeCount` guard. `register_type` and `registry_init` switch to filling `handler_rows` directly. `form_handler` and the other typed readers stay out of line, since they aren't on the hot path. The other option was to keep the table private and add a fast accessor. That still leaves a call, so it doesn't help.

On the actions side, the two per-action arrays fold into one exported `unrefined_slots` byte: refinement count plus one when the stack form is plain, and zero otherwise. Zero then means "take the general call". Setting up the `ActionCall` moves to an inline `call_handler`. The existing checks have to carry over: a port falls through, a block's pick and poke fall through, and make/to dispatch on the datatype they name. I'm keeping `static_assert(std::size(kNoRefinements) >= std::size(kFind))`. Tests should check that unrefined calls answer exactly as before, including errors returned as status, and that port, pick and poke on a block, and make on a datatype all take the right path.